Test programs built on this test harness each have to create a service through its creator function, register it with the provider under its interface name, and handle failure by hand. We want this boilerplate gone: test code should be able to make and register a service in one step, and any failure should end the program immediately rather than leave a half-set-up test running.

The harness class already exposes provider() and logger(), and it manages "ThreadService" lazily. Other services, though, have to be wired by each test program itself. That means calling a creator of the form bool(T**), checking the result, calling m_provider->registerService with T::getStaticServiceName(), and checking that too. Repeating this in every test invites missed checks. I am adding a template member that takes the creator function pointer, runs both steps, and returns the typed pointer. Deducing T from the creator's signature means the caller never names the type twice.

On failure I call std::abort, which is why <cstdlib> is needed. Throwing or returning nullptr would push checks back onto callers, and a test rig that cannot build its services has no useful way to continue. The service is never finalised or freed here, so it lives until the program ends, and the comment says so. A test should show that a successful add returns a pointer the provider can look up by the interface name. Ideally it should also show that a creator returning false stops the process.